File and folder pickers across the app are built differently. Some call the static QFileDialog helpers directly, and others build a QFileDialog and run it modally. The PDF export destination folder picker is one of these ad hoc pickers. All pickers should go through one common path so they behave consistently and can be adjusted in one place.

In PDF_Export::OKPressed, when no chooseFolder callback is injected, the code calls QFileDialog::getExistingDirectory with the dialog as parent, the title "Choose the Destination Folder", an empty start directory and ShowDirsOnly. The card wizard's image browse uses a different, hand-built dialog run through Run_Modal_Dialog. The default picture chooser calls getOpenFileName directly. Because each site picks its own options, pickers can drift apart. I want one shared set of helpers in core/util/FileChoosers.h that every caller includes, and here I switch to Choose_Folder(this, title).

I keep the chooseFolder hook in front of it, so tests that inject a folder still never open a real dialog. Callers that don't inject one now go through the shared helper. An empty or cancelled result is still rejected by the Trim_Str check before Path_Join. I need to check that Choose_Folder still shows directories only, because ShowDirsOnly is no longer passed here. A test should pin down two things: the injected chooser path still drives the export folder, and an empty return still aborts.